The arranged ten-thousand-section selection benchmark has its own inline copy of the timing loop, which probably repeats the loop in the plain selection benchmark. The two should share one loop so their checks on the run and its error stay consistent.

The arranged benchmark currently builds a fresh DesignInput on each iteration and calls VisitSelection with '.' over the generated catalog. It counts the rows and keeps the last row's AllPassed. If a Refusal comes back or the count is not 10000, it calls SkipWithError with "the selection did not check every section" and breaks. Otherwise it passes lastPassed to DoNotOptimize. The only thing specific to this benchmark is the form, which is ThreeSpanForm with CBLiveLoadPatterns set to true. The loop itself is probably the same one the unarranged benchmark runs, so any fix to one copy would have to be repeated in the other.

I will move the loop into one helper that takes the benchmark state, the catalog and the prepared form. Each benchmark then only builds its form and calls the helper. The helper has to keep everything the loop does now: the per-iteration DesignInput, the refusal and row-count guard, the exact error text, the break after skipping, and DoNotOptimize on the result. Otherwise a failed selection would no longer show up as a skip. The 10000 count is tied to GeneratedCatalog, so it stays valid only as long as that catalog keeps its size. The other selection benchmarks still need a look to see whether they can use the helper too. A check should confirm that the arranged benchmark still skips with the same error when the selection refuses or returns a different number of rows.